The pile wall's stiffness assembly still returns its band as a jagged array of rows, one small vector per row. It is rebuilt for every iteration, while the lateral pile already assembles into the shared band-matrix type of the math library. The wall should use the same band storage and solver path so both analyses share one representation and the wall stops churning allocations.

The wall header declares AssembleStiffnessMatrix as filling an Array2D. In the implementation it resizes it to 2 NrE + 3 rows of five columns on every call, and the brace loop in Solve then patches the diagonal entries and calls SolveBandedSystem with explicit start, size and bandwidth arguments. The lateral pile's AssembleBand now takes a TBandMatrix, which lives in MATHLIBf.h. The pile keeps its public Array2D overload as a copy-out wrapper that also computes the nodal soil results. The wall has no outside caller that needs the old form, so I am changing its declaration to take a TBandMatrix& and including MATHLIBf.h here, rather than adding a conversion layer.

In the source, Reset gets n = 2 NrE + 2 with half-bandwidth 4, so the row count drops the extra padding row. Element rows go through Row(r0 + a). The anchor penalty or spring terms likewise go through Row(2n − 1)[1], and the solve becomes SolveBandedSystem(K, R, 1). A regression test should show that the wall's deflections, with and without anchors and prescribed movements, are unchanged.